Two facts about the checks are kept in two places that can drift apart. The registry lists every check's id, title, needs and body in one central table, far from the checks themselves. The event-time verdict spells out "1 ms (an eighth of a 120 Hz physics frame)" as literal text, apart from the budget figure and the physics tick rate. Each topic's checks should be declared beside their bodies. The verdict's wording should follow the figures, so that changing the budget or the tick rate cannot leave the message wrong.

Today judgeEventCosts appends a fixed string, ", above 1 ms (an eighth of a 120 Hz physics frame)", to both its fail and warn messages. That is only true while kEventBudgetMicroseconds is 1000 and the frame is 1/120 s. I want the text built from the constants: the budget formatted in milliseconds with %.2g, the share taken from a named constant, and the Hz taken from standin::kPhysicsTicksPerSecond. I build the string once per call in a small anonymous-namespace helper, and both branches keep using it as before. "An eighth" is words, not a ratio I can compute cleanly, so I keep it as a named share in the checks header. A static_assert there ties it to the frame within 10%, so a change to the budget or to the tick rate that takes the budget more than 10% off that share breaks the build instead of the message.

For the registry, this file now returns its own rows through behaviourChecks(): command-words, events and event-time, with the same ids, titles and needs the central table had. The bodies move into an anonymous namespace because nothing outside needs them, and microsecondsText and judgeEventCosts stay public for the long-session check. The registry concatenates the topics in order, so run order depends on each file keeping its rows in order. A test should pin down that registryFault returns "" for the assembled registry and that the verdict text still reads "above 1 ms" with "an eighth" and "120 Hz".